When the program ends without running destructors, as it does when the display is lost, the half-built SQLite file from CreateSqliteFile stays behind in the target folder. So can the rollback journal beside it. Both are left as stray files next to the user's data. Such an abrupt ending should remove this temporary, but only while it is still the file that was made and has not yet become the database.

CreateSqliteFile makes its temporary with mkstemp beside the target, closes the descriptor and opens the file over ODBC with JournalMode=DELETE. It commits, closes and moves the file into place. Cleanup relies on the catch path and normal unwinding. An ending by _exit from another thread skips all of that. The temporary and any `-journal` file are then left in the user's folder. The replacement temporaries and the printer spool file are being registered with the new ending mechanism, and this file should be too. I call fstat on the mkstemp descriptor before closing it and remember the path with its device and inode through RememberTemporary. The ending then removes it only while it is still that file. A TScopeGuard calls ForgetTemporary on every way out, so once the file has been renamed into place an ending no longer touches the database.

The journal is a second file that the ending has no record of. Rather than remember it as well, I switch to JournalMode=MEMORY. The fill then makes only the one file, and the committed file still holds everything. Rollback within the transaction still works. A crash mid-fill leaves an unusable temporary anyway, and an ending mid-fill removes it. The fstat result goes unchecked; I should check it before relying on the device and inode it returns. A test should fork a child that holds such a remembered temporary and ends, then confirm the file is gone. It should also confirm that a database already moved into place survives.